In the printed schedule grid, team and referee names in the cells may run right up to the cell frame. A capital's bar or an umlaut's dots touching the line then reads as part of it. Lists already keep every name a small gap from their frame, and the grid cells are exempt from that check only because a gap used to cost narrow cells their font size. Every name in a grid cell, including pair cells and referee strips, should keep the same gap from the frame. Names should not be shortened or shrunk more than they need to be.

Today `name_ueber_der_linie` takes the line that `name_einpassen` chooses for the field, lifts it clear of the line under it with `ueber_der_linie`, and draws it. The limits it works to are the field's `linien`, which are the frame pen's reach (`linienrand` of the frame pen) or the dotted line above a referee strip. Nothing holds the ink back from the frame by the `listenrand` gap the lists use. The referee strip's whole-name branch bypasses the name service entirely: it centres the text over the line and draws it. So the ink can legitimately sit on the frame, and the frame check in the tests has to exempt `PI_SPIELPLAN` when the tournament is not double-out.

I don't want to feed the gap straight into `name_einpassen` as the field's lines. That would shrink or shorten names that fit perfectly well, only because their box is tight, and it would bring back the cost the test comment warns about. Instead I keep the line the service chose and only test its ink. If the ink stays inside the box less the gap lines, with `TINTENSPIEL` as slack, it is drawn unchanged. If the ink is only too high or too low, I move the line by the least amount that brings it back into the box's room, since cells often have vertical slack. Only when that fails do I step down through the sizes, using every whole point between the size classes down to the smallest of them, and keep the text whole. Shortening comes last: for each size I run the service again with the gap as its lines and `Quer`, and I keep the result that retains the most characters. If nothing keeps the gap, the original line is drawn, which is no worse than today.

The edges need care. Where a "-" stands between side-by-side names, the gap has to include the blank of the selected font on that side, as the existing lines already do. Empty ink, such as a blank name, is accepted as it is. A box too narrow or too short for the ink returns nothing rather than a line that overlaps the frame. In the referee strip the top limit stays the dotted line. In the shortened branch the left gap is zero, probably because the whistle already occupies that side. The whole-name branch must not shorten a name that fit, so it passes `kuerzen` false. For cell names I extend the size steps to `get_font_sizemini`, as the strips use, so a whole name shrinks before it is cut.

Pair cells need their own gap lines. They use `listenrand` on the outer sides and at the bottom, except above a strip, where the dotted line's reach still applies. That means `personenzeilen` carries a second `Linien`. `zellenlinien` takes the edge width as a parameter, so the same layout gives both the frame lines and the gap lines. `zellen_font` keeps passing the frame reach, so the cell size is chosen exactly as before.

One case can't be fixed inside a single box. With many courts, the referee strip is lower than the referee's name in the smallest size plus the dotted line and gap. In that case I raise the strip's top by the missing height and rebuild the name boxes. I accept the new layout only if the names above, in the cell font and placed over their lines, still keep the top gap, stay above the dotted line, and do not run into each other when stacked. Otherwise the cell stays as it was.

The test should drop the grid exemption, so every schedule name is checked against the frame gap. It should add the 8-court case with referees, where the strip is too low, alongside the existing 5, 6 and 10 court cases.